Every file dialog in the editor opens in the same default place each time. Someone who keeps songs in one folder and charts in another has to browse back to each folder every time they open music, open a chart, import a DWI file or save. Each kind of file dialog should reopen in the folder the user last chose a file from with that kind of dialog, and this should persist between sessions. Opens and saves of one file type should be remembered apart, as should different file types. A folder the caller asks for explicitly should still take precedence.

Today QtUserDialogs builds a QFileDialog in GetOpenFileNameIn and GetSaveFileName, sets the mode and filter, and runs exec. GetOpenFileNameIn uses the folder only when the caller passes one, and GetSaveFileName never sets a directory. Nothing records where the user ended up, so the dialog cannot start in the last-used folder. The main window is already gaining a Settings object for speed, metronome, geometry and recent songs, so the remembered folders can go there rather than in a separate store.

The two functions end with the same exec-and-take-first-file code. I'll move that into one private Run(dialog, filter, folder) helper. It picks the starting directory, runs the dialog, and on acceptance stores dialog.directory().absolutePath(). An explicit folder wins. Otherwise the helper uses Settings::LastFolder(name) if that is non-empty, and if it is empty it leaves Qt's default alone. The settings pointer is optional. SetSettings on QtUserDialogs takes it, and with nullptr the behaviour stays as it is now, which suits tests and any caller that has no settings. Setting the directory from Run has to happen after SetUpFileDialog, which is fine because Run is called last.

I need a key for each "kind" of dialog. I don't want to add a parameter to every UserDialogs method, because that would ripple through the interface and its fakes. So I derive the key from what the dialog already has. The prefix is "open-" or "save-" from acceptMode, followed by the first space-separated word of the filter, lowercased. "DWI Files (*.dwi)" gives "open-dwi" or "save-dwi". An empty filter gives "any". This relies on the filter strings starting with a descriptive word. Two filters that share a first word would share a folder, and I accept that. GetOpenFileName probably delegates to GetOpenFileNameIn, so it benefits automatically. I should confirm that.

Edge cases need care. A cancelled dialog must not overwrite the stored folder. A stored folder that no longer exists goes to setDirectory unchanged, and Qt will probably fall back on its own. An explicit folder still records the chosen folder afterwards, so a later open without a folder follows it. For the save dialog, directory() after acceptance should be the folder being browsed, which is what the user chose.

Beyond this file, the header needs the Settings forward declaration, the setter, the member and the Run declaration. Settings needs LastFolder and SetLastFolder. Whoever constructs the services must call SetSettings. A test should check the key derivation: "open-"/"save-", the first word lowercased, "any" for an empty filter. It should also check that an explicit folder beats the stored one, that a cancel leaves settings untouched, and that nothing happens without settings. Since exec is modal, the test probably has to drive the settings logic around it rather than the dialog itself.